The element property editor header still declares its class and its forward declaration of CCirvoElement in the global namespace. The model types now live in namespace model, so this declaration no longer matches them. The editor's classes should sit in their own namespace, kept apart from model and netlist code, so names stay clear and the headers compile together.

Right now this header forward-declares a global CCirvoElement, and the property editor holds a plain CCirvoElement* in m_pElement. Elsewhere the element and node types are moving into namespace model, and the editing-element header is moving into namespace editor. If this file keeps its global declaration, it names a different class than the real model::CCirvoElement. It would also leave m_pElement unable to take the model::CCirvoElement* held by code that includes both headers. So I move the forward declaration into a model namespace block, qualify m_pElement as model::CCirvoElement*, and wrap the editor class in namespace editor, closed at the end of the file. I keep the forward declarations of QLineEdit and QScrollBar global, because they are Qt classes.

A using-declaration in the header would be shorter, but it would leak model names into every file that includes it. Explicit qualification is the same choice the netlist header makes. Callers and the matching source file probably need editor:: qualification or a namespace block too, and that still needs a check. A build of the editor tests that use this widget, including the one that lowers m_nRowLimit to exercise scrolling, should confirm nothing else depends on the old global names.